The camera thread can only read from a physical camera device. If the device is missing it falls back to a synthetic test feed. There is no way to point it at a recorded video file or a network stream. That makes it hard to replay a session, demo without a camera, or test against known footage. Users want to run from a file or URL for a single run, and tests want to feed in their own pictures instead of the device.

Right now `run()` builds a `cv::VideoCapture` on the injected V4l2System, or on the POSIX one when none is set. It opens `deviceIndex` with a DirectShow API preference and sets width, height and fps. On failure it emits `cameraError` and drops to the synthetic feed. The capture code is tied straight into the loop, so a file or URL has nowhere to go. Tests can only fake the device at the V4l2 system-call layer. I want a frame-source abstraction from the vision frame_source header. The header then holds a `FrameSourceFactory` and a `m_videoSource` string, both guarded by `m_mutex` the way the other settings are, and both read once at start so a change lands on the next run. A private `openFrameSource` decides: use the factory if there is one, otherwise the capture-backed source built from device, location and request. It emits the source's own error text when opening fails. `reportSourceMessages` passes on anything the source collected while running.

Putting this behind a factory, rather than adding a file branch inside `run()`, lets tests hand in an in-memory source without touching V4l2. One edge case is a source that runs dry. The loop should then fall back to the synthetic feed at the configured size. Another is a factory that returns null: its error must surface exactly once. The test should check that the request carries the configured width and fps, that the images keep the source's own size until it runs out and then switch to the configured size, and that the errors are exactly the open failure or the source's own message. The command-line `--source` option and the config's media fields also need wiring through MainWindow.